When a disc is looked up and the chosen release is a compilation, or any release where a track has its own artist credit, every ripped file is still tagged with the disc's artist. A track sung by someone else gets the album artist in its ARTIST comment, so players file it wrongly. A track that has an artist of its own in the lookup answer should carry that artist in its tags. Tracks without their own credit should keep the disc or window artist, as they do today.

Today the end-to-end test for looked-up titles rips two tracks and checks that both Ogg files carry ARTIST "Band & Guest", the artist the window shows. The answer gives one disc-level credit ("Band"), and the track entries carry titles and lengths only. The per-track names structure holds titles only, so a track's own credit has nowhere to be kept, and the encoder probably fills ARTIST from the window's artist for every track.

I am giving the disc names a per-track artist list next to Titles, read like Titles by index n - 1, with TrackArtist(n) returning "" when a track has no artist of its own. The encoder gets a SetTrackArtist setter, where an empty value means "use the window's artist". That keeps the window's artist as the default. It also avoids duplicating it into every entry, and the window's artist can still be edited by hand. An empty value also covers releases where no track has its own credit, and tracks past the end of the list. The ripping loop still needs a look: it has to set the artist before each track is encoded and reset it for tracks without one, so a credit does not carry over to the next track. The lookup parsing also has to read the track's credit, which still needs checking.

For the test I add a credit of "Other Singer" to track 3 only. I then check both files with a three-field tuple: "Live Intro-Outro.ogg" keeps "Band & Guest" and "Live Third.ogg" gets "Other Singer". This pins down both the override and the fallback in one rip. It does not show that the override stays off another track, since no track after track 3 is ripped. The loop needs the tuple header.